Cadenzo only makes sound through an external MIDI device or port, so a fresh install with no MIDI hardware stays silent. It should ship a built-in synthesizer as a selectable output. When that synthesizer cannot play, the failure should be reported through the existing result codes.

This header defines the MIDI output result codes: MIDI_ALLOCATED, MIDI_NO_MAP, MIDI_NO_DEVICE and the catch-all MIDI_ERROR. Each open failure is one of these, and the UI shows all of them as "Midi Open Error". The built-in synthesizer can fail in two ways the existing codes don't fit. There may be no General MIDI SoundFont installed, or no audio driver may open. Folding both into MIDI_ERROR would lose the distinction that diagnostics and tests need. So I'm adding MIDI_NO_SOUNDFONT = 2 and MIDI_NO_AUDIO = 3.

The values 2 and 3 sit between 1 and 4 and don't collide with the existing codes. The display stays the same, so callers that check only for nonzero need no change. I'm not changing how the codes are presented. FluidMidiOut::open returns the new codes, and SystemMidiOut passes them through. The display path probably still needs a check that unknown codes show the generic message. Tests should pin down two cases. With an empty soundFonts list, open returns MIDI_NO_SOUNDFONT. With no driver that works, it returns MIDI_NO_AUDIO.